The board and its tools are written against standalone asio and name it directly everywhere. We want them to build on Boost.Asio instead, with the choice of networking library made in one shared place. Signal handling, calls and the control socket must behave exactly as they do today.

In runBoard the loop is an asio::io_context with a concurrency hint of 1. An asio::signal_set catches SIGTERM, SIGINT and SIGHUP, and SIGQUIT is added afterwards. The wait handler takes an asio::error_code and stops the board only when there is no error. Call, the latency tool and the control tests all spell asio:: in the same way, so moving off standalone asio means touching each of them. If I wrote boost::asio:: in every file, the library would stay hard-wired in many places. Instead I put one project header behind a net namespace alias and have all the code use net::. Handlers then take an unqualified error_code. I still need to check that the shared header brings that name into scope for this file and for Call. The latency tool spells out boost::system::error_code.

The logic itself does not change. The same io_context hint, the same signal set and the same `if (!error) board.stop()` guard remain, so a cancelled wait at teardown still does not call stop twice. Every includer of <asio.hpp> needs a look, along with the build files that link the library. For tests, the project must compile, and the existing control-socket tests must still pass on net::io_context. A SIGTERM or SIGINT to a running board should still bring it down cleanly.